This Qt movie backend source file does not follow the project's formatting style. It has a stray double blank line after the constants, a boolean chain that breaks lines before `||`, and closing-namespace comments with two spaces before `//`. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file works but drifts from the house formatting in three places. There are two extra empty lines between `kReverseStepMs` and `clampToMovieTime`. The multi-line return in `loaded` puts `||` at the start of the continuation line instead of at the end of the previous one. The two closing-namespace comments, for the anonymous namespace and for `korvida::qt`, have two spaces before `//` where the style wants one. These are all whitespace and line-break differences, probably what the project's clang-format configuration produces, though I still need to confirm that the config sets these options.

I'll make only the edits the formatter dictates and keep the operands and the order of the status comparisons in `loaded` exactly as they are, so the logic is identical. Reformatting the whole file by hand is an option, but running the formatter and keeping its output is less error-prone. No behavioural test is needed. The real check is that the existing tests still pass and that a format check reports no diff for this file afterwards.